The alimony file fuzz target writes every input that opens back to disk through the calculator's safe writer, then reopens that file from disk. It aborts if the save fails, so any filesystem hiccup or safe-writer quirk shows up as a crash in the file format. The fuzzer should only test whether the bytes the calculator would save open again with the same nine inputs. The writer has its own tests.

Today LLVMFuzzerTestOneInput writes the fuzz data to a scratch file and opens it through a local open helper that calls Alimony::readFile and then Alimony::readInputs. If that works it recalculates, merges the inputs into the texts and hands Alimony::fileBytes(texts) to Platform::writeFileSafely at a second scratch path, "saved.calc". It aborts if that write returns false, then reads saved.calc back through open and compares the result with the original inputs. So each iteration also runs the safe writer and the filesystem, and a failure from either one is reported as if the round trip were broken. That mixes two subjects. The writer's rename, replacement and recovery paths belong in its own tests, not in a format fuzzer.

I'll keep the reading of the fuzz input as it is, since readFile is the way the calculator opens a file, and inline the helper there. Then I'll feed fileBytes(texts) straight into readInputs and compare the result with inputs. That drops the second scratch file, the SafeFile.h include and the abort on a failed save. The header comment needs updating to say the saved bytes are kept in memory. The invariant stays the same: any input that opens must produce saved bytes that parse back to exactly the same inputs. It does miss a mismatch between readFile and what the writer actually puts on disk, but the writer's own tests should probably cover that.